The click-area test checks each clickable component only at its centre and near its corners, against a frame rebuilt from draw entries. That misses pictures, text, glows or the pointer covering part of an area a click actually reaches. It also never runs during the play-throughs, where players really click. I want one shared way of looking at click areas. It should judge the frame as presented over a grid of each reachable area, and run the same way in the scene and menu tests and at every click of the play-throughs. Known leftovers should be listed with reasons instead of failing, and holes the manifest already gives should be checked. Fit writing should keep working, including sections for play-throughs.

Today `ClickAreaLook` gathers the awake components of each menu, drops those that cover most of the screen via a local `WholeScreen`, and calls `twtest::CheckClickAreas` on a `cDrawnFrame`. It then records the misfits, keyed by menu/id so each is reported once. For sleeping components it wakes them one at a time and checks them alone with the same call. `Report` prints a count and expects the misfit list to be empty. `MarkLabel` and `WriteSection` live privately in this file. So the check only samples the centre and near the corners, and only in this program.

The cause of the gaps is that sampling: a few points per area cannot see a glow or a text drawn over a strip of the area, and the check only exists here. The play-through fixture now hooks `WatchEachClick` to a watcher configured with `ActsOn`, `CheckHoles` and `Excuse`. So the natural move is to have this file use that same `twtest::cClickAreaWatch` and stop carrying a parallel checker. The constructor takes a `present` callback, which draws the current state into the back buffer, plus an `ActsOnClick` predicate. `LookAt` presents and then calls `m_watch.Look(where)`. The watch reads the real presented frame over a grid, so what a player sees is what gets judged. It is also configured with the manifest's holes (`cSampleHoles::Of(sampleplay::kManifest)`) and the excuse list `sampleplay::kCoveredClickAreas`.

I could keep `CheckClickAreas` for the woken-alone pass. But a component woken alone is not a state a player meets, and the watch looks at the presented frame of the scene as it stands. So that pass now only feeds `m_fits.Add`, which still needs it to measure sizes for pictures that wake later. The awake pass passes `m_acts` into `m_fits.Add` too, so the fits know which components actually act on a click. The shared helpers move out to twtest as `MarkLabel`, `CoversTheScreen` and `WriteManifestSection`, because the play-through fixture writes its own manifest section and needs the same labels and section writer. The removed copies must match what those helpers do. Section order and the opening comment have to stay byte-stable, or repeat runs will churn the manifest.

Both fixtures need an `Acts()` that wraps `twtest::ActsOnClickIn(ActiveScenes(), c)` bound to `this`. That includes `ChapterClickAreaTest` (on `ChapterScenes`) and `MenuClickAreaTest` (on `ChapterPlayThrough`). The lambda captures `this`, and the look lives inside the test body, so the lifetime is fine. `PresentNow()` is probably available on both bases. I should check that `ChapterScenes` exposes it and `ActiveScenes()`.

Edge cases need care. Since `cDrawnFrame::Capture` now appends the cursor menu when it isn't shown, the pointer over an area must be treated as veiling, not misfit. The `Veiled`/`Added` queries suggest the watch handles that, but the excuse file has to carry whatever is genuinely left. Menus not shown are shown on top for the look. The present callback must run after that, so the frame includes them. The misfit dedup by key now sits inside the watch, so `m_seen` and `m_misfits` go.

`Report` should print misfits, looks and excused counts from the watch, and expect `m_watch.Report()` to be empty, with the message "click areas covered; mend the sample set". The header comment should explain the run order: this program twice, then the play-throughs one at a time. A test should confirm that each chapter and the menu test pass with the excuse file, and that removing an excuse entry makes the report fail naming that area. It should also confirm that a fit run rewrites only its own section.